Exporting an empty set of questions should still give a workbook that the importer can read back, with no errors and zero rows. Today that case does not reliably round-trip. The exported file should also get the normal permissions any new file gets under the user's umask, not owner-only ones. Otherwise other users or tools cannot read a file that was shared on purpose.

`WorkbookWriter::write` probably builds the workbook in a temporary file and then moves it into place. A temporary file is normally created owner-only, and that mode survives the rename, so the exported file ends up unreadable by others even when the umask would allow it. My fix is to give the finished file the mode a plain new file would get, 0666 masked by the current umask, before or while it replaces the target. I prefer that to opening the target directly, because writing in place would lose the all-or-nothing replacement the temporary file gives. The umask can only be read by setting it, so I have to set it and restore it right away. A fixed mode like 0644 would ignore the user's setting.

For the empty case, I still need to check what the writer produces when it has no rows. It may emit no worksheet, or a sheet the importer rejects. The writer should always emit at least one valid sheet. The importer should treat a sheet with no data rows as success with nothing imported.

The test should write an empty export under umask 022 and restore the umask afterwards. It should check that the write succeeds and that `importBytes` returns ok with zero rows. It should also check that the `ReadOther` permission bit is set on the result.